Panel labels are positioned and drawn ad hoc in each artwork generator. Channel captions, knob captions, HOLD, the return hint and the product name and subtitle each carry their own hard-coded offsets and fonts. As a result, label placement can't be described, checked or kept consistent from one shared description. All panel words should be drawn from a single layout, with one consistent style per kind of label.

Today the header exposes drawProductCaption, which takes a rectangle, a product and an optional subtitle. It centres the maker-plus-product line at 0.36 of the height, or at the middle when there is no subtitle, and puts the subtitle at 0.78. Every other label is drawn inline in the generators with its own font and literal positions, such as the captionY of 14.0f, origin.y minus 17, and holdSwitch.getX minus 17. The placement logic is therefore scattered, and each panel picks its own fonts and offsets.

I'll replace drawProductCaption with drawPanelLabels. It takes a vector of layout::PanelLabel, whose spots and style come from LabelLayout.h, plus the nameHeight. The drawing side then maps each style to one font. The product style keeps its two-part maker/product rendering, centred on the spot. It is still checked against the spot's box using the wider bold face, so the two-weight split can't overflow.

Every caller of drawProductCaption has to move over to the new function, and the generators must build label vectors instead of their own offsets. Tests should pin that each style resolves to the intended font, and that product names fit their spot.